The commands that read puzzles, such as solve and the explain/rate path, each carry their own copy of the logic for reading either standard input or a named file ("-" meaning standard input): an fd wrapper class, the open call, the errno capture, and the switch to a file-backed stream buffer. The copies can drift apart. I want one shared place that owns this behaviour, with the commands keeping the same error reports and exit codes.

Right now runPuzzles holds a local FileDescriptor class that closes the fd in its destructor. It also keeps an optional FileDescriptor, an optional FdInputBuffer, and a raw streambuf pointer that starts at in.rdbuf(). When a file argument other than "-" is given, it opens the file with O_RDONLY | O_CLOEXEC, reports strerror(errno) if the fd is negative, and otherwise builds the buffer and repoints the pointer. runSolve has the same class and the same sequence written out again. The comment saying named pipes are acceptable lives only in the solve copy.

I'll move all of this into a type next to FdInputBuffer in the standard-streams header. It is built from the standard input streambuf. It has an open(name) that returns the errno value or 0 and treats "-" as standard input. It has an input() accessor and closes the fd in its destructor. Returning the errno value directly matters. Reading errno after the call returns, at the reporting site, would be fragile. A stream-level abstraction is also possible, but the callers already speak in streambuf terms, so that would be more churn.

Both commands keep checking for "-" themselves before calling open. That is harmless, because open ignores "-" as well. The type must stay non-copyable, since it owns an fd and the buffer refers to that fd. The implementation file needs <fcntl.h>, and the header needs <optional>. The now-unused includes in the command files still need a look. Tests should cover reading from a file, reading from "-", and reading from standard input with no argument. They should also check that a missing file still produces the same error message and ExitFailed in both commands.